Several source files no longer match the project's current formatting style. Long signatures and expressions are wrapped narrower than the line limit allows, and some one-line function bodies are inconsistent. Bring them into line so running the formatter leaves no churn and reviews show only real changes.

In this file, two spots are wrapped more tightly than the line limit requires. The ternary in decodeStream that picks decoderProtocol::status::empty when stream.GetLength() is 0 and otherwise unknownFormat is split after its first branch. The decodePictureBytes signature breaks before its gridRequest parameter, although the whole signature fits on one line. The other files have the same drift: binary operators start continuation lines instead of ending them, and short bodies such as checkGif or heifSideLimit sit on one line. So this looks like the formatter's settings moved on while the code did not.

The fix is to rerun the formatter rather than edit by hand, so every file ends up matching the settings exactly. Here the ternary goes on its own line after the assignment and the signature joins into one line. Nothing about behaviour changes: the same status is chosen, and decodeStream is called with the same arguments. No new test is needed beyond a clean build and the existing suite. A formatting check should then report nothing for these files.